The IMAP client's read-ahead, where one FETCH covers a run of messages and each is read from it in turn, keeps its state as two loose integers. Every path that opens, advances, skips or abandons the range updates them by hand, and the rules differ slightly from place to place. That is how the message read next and the end of the range drift apart when a message vanishes or a read fails. I want those rules to live in one place with plain names, and the client's retrieval behaviour to stay exactly as it is today.

Today an open range is `range_next_` and `range_last_` on the client. `range_next_` is nonzero while the range is open and names the message expected next. `range_last_` is the end. `command()` drops the range when `range_next_` is set. `open_connection` zeroes both, and so do `drop_range` and the read-failure and tagged-answer paths in `retrieve_in_range`. After a message is read, the code either advances `range_next_` to n + 1 or, when n reaches `range_last_`, clears both and reads the tagged reply. When a message is found gone inside the range, `range_next_` becomes n + 1 or 0 and the range is dropped if it was 0. In that branch `range_last_` is not cleared, and `drop_range` has to do it. `retrieve` does its own bump of `range_next_` when a message has vanished before its turn.

These are four rules: open, expected next, step past n, and close. They are spelled out inline in about ten places, with small differences such as whether the end is cleared along with the next number. I want a small value type that holds the pair and gives those rules names: `close()`, `open()`, `next_is(n)`, `submit(first, last)`, `taken(n)` and `pass_over(n)`. `taken(n)` means message n is done. It advances and says whether the range goes on, or closes it when n is at or past the end. Both places in `retrieve_in_range` that finish a message then read the same way: go on, or read the reply or drop the range. I considered folding this into `MessageNumbers` or into the body feed, but the range is a property of one outstanding command, not of the mailbox. Keeping it separate keeps it easy to test on its own.

The edge cases have to keep today's meaning exactly. `pass_over(n)` only advances when n is the expected message and n is below the end. When the gone message is the last of the range, the range stays open with next still at it, so the next retrieval of another number drops it through `retrieve_now`. `next_is(n)` must be false while closed, since a closed range has next at 0 and n is never 0. `taken(n)` must also close when n is at the end, matching the old `n >= range_last_` test. The range is only submitted when none is open, read-ahead is wanted, mode is 0, `last > n` and nothing was removed. That condition stays as it is.

Elsewhere, `command()` and `open_connection` switch to `range_.open()` and `range_.close()`. The header swaps the two ints for the new member, includes its header, and gains a comment on `drop_range`. At the same time, `read_ahead_until` moves from the IMAP and POP classes to `ReadMail`, so both readers share one setting. Its callers probably set it through the base already, but that still needs a look, as does anything that reads `range_next_` outside this file.

`drop_range` itself keeps reading and discarding answers up to the bound of `message_count` plus 100000. It now closes the range through the type before doing so.

A test should pin down the type first. It should check that `submit(3, 5)` followed by `taken(3)` and `taken(4)` goes on while `taken(5)` closes. It should check that `pass_over` on a non-expected number does nothing and that `pass_over` at the end does not advance. Through the client, it should cover a range where a middle message is gone, where the last one is gone, a different number requested mid-range, a read failure mid-range, and a reconnect. In each case the same commands should go out and the same messages come back as before.